A quick second click in the app view is treated as part of the previous click's multi-click even when the member is now clicking something different. If the page has just changed, or a different link now sits where the last one was, that click is swallowed as a repeat and the link does nothing. A multi-click should count only while the press stays on the same link of the same document. Any other click is a fresh choice and must activate its link.

Today notePress calls a press "further" when it uses the same button, comes within the toolkit's double-click interval and stays within its double-click distance of the last press. mouseDoubleClickEvent goes further: it forces m_pressRepeats to true and clears m_pressedLink, so the toolkit's double-click event always counts as a repeat. Neither path looks at what sits under the cursor when deciding whether a press repeats. That is why a fast click on a freshly loaded page, or on a different link laid over the same spot, gets suppressed.

I'll have each press note the document element of the frame it hits, falling back to the main frame when the hit test has none, and the link element it lands on. A press continues the gesture only if it is quick and both of these match the previous press. The toolkit's double click counts as quick, but it now has to pass the same-target test as well. Both press handlers do the same hit test, bookkeeping and hand-off, so I'll merge them into one helper that takes a flag saying which base handler to call. The class comment has to state the new rule. Tests should check that a double click on the same link still counts as one activation, and that a quick second click after navigation, or on a different link at the same position, activates normally. Pressing on no link twice in the same document should still count as a repeat.